The entry-screen base class lets each concrete screen plug in behaviour by assigning public std::function members: clear the form, load a stored document, validate input, and what to do after a save. That makes these hooks publicly writable by anyone. They can be left unassigned by accident, so the base class has to null-check every call. Whether a screen closes after saving is also implied by whether one of them happens to be assigned. I want these extension points to be ordinary overridable members of the screen class, with the save and Batal behaviour unchanged.

Right now TfrmTransaksi exposes four public std::function members: _OnClearForm, _OnLoad, _OnValidasiInput and _OnAfterSaved. PrepareDocument, SaveDocument and BatalClicked each test whether a hook is set before calling it. SaveDocument decides between closing and clearing by whether _OnAfterSaved is assigned: if it is, the screen accepts and runs it; otherwise it runs _OnClearForm if present. Concrete screens such as TfrmTambahBarang, TfrmRetur and TfrmPembayaranDetail assign lambdas in their constructors, often just forwarding to private clearForm/load methods. The indirection adds nothing, leaves the hooks public, and ties a behavioural switch (close versus clear) to the presence of a callback.

I'll make them protected virtual methods with empty defaults: OnClearForm, OnLoad, OnValidasiInput and OnAfterSaved. Close-versus-clear needs its own decision, so I'll add ClosesAfterSave, which defaults to false. Keeping std::function members but making them protected would be the other obvious option. It would still need the null checks, though, and it keeps the "assigned means closes" coupling, so virtuals read better. The base then calls the hooks directly. PrepareDocument calls OnLoad for a non-empty key and OnClearForm otherwise. SaveDocument always calls OnValidasiInput inside the existing try, then either accepts and calls OnAfterSaved, or calls OnClearForm and resets m_edited and the grids. AskThenClear calls OnClearForm after confirmation. One subtle difference: before, a screen with no _OnClearForm skipped the m_edited reset after saving. Now the reset always happens, which seems right for a screen that did not close.

Every concrete screen has to move over. TfrmTambahBarang renames clearForm/load to the overrides and adds OnValidasiInput forwarding to checkRequired. Its old _OnAfterSaved meant it closed after saving, so it must also override ClosesAfterSave to return true, or it would silently start clearing instead of closing. I need to check that in its header. TfrmRetur and TfrmPembayaranDetail move their validation lambdas into OnValidasiInput overrides, and the rest of the entry screens still need a look for assignments to the old names. The doc comments in this header also change to mention the new names.

In the test fixture, the screen overrides the hooks. It keeps a std::function afterSaved, and ClosesAfterSave returns whether that function is set, so the existing test stays readable. The tests should confirm that a save clears the form by default (cleared increments) and that setting afterSaved closes the screen and runs it instead of clearing. Loading TIDAKADA should still report the error through OnLoad.